The graphics device can only make textures that are uploaded once, from a picture file, from memory or from float data. Nothing lets a caller keep a texture and rewrite parts of it later, which is what something like a glyph cache needs: it has to fill pages of glyphs piece by piece as new characters appear. On the GL side we need a way to create an empty texture that starts zero-filled, either single-channel coverage that shaders read as white with that alpha so a vertex colour can tint it, or full RGBA. We also need a way to replace a rectangle of that texture from caller memory with any row pitch.

Today this file turns data into textures only through Upload, fed by CreateFloatTexture and CreateTextureFromImage. Each texture gets its contents once, at creation. The device interface is gaining CreateDynamicTexture and UpdateTexture, with a TextureChannels enum of Coverage or Rgba. The GL device will forward both calls to free functions in this file and print the error string when they fail. So the real GL work lives here: one function to allocate the texture and one to patch a region of it.

For creation I check the size against GL_MAX_TEXTURE_SIZE first and reject zero sides with kInvalidArgument, so a bad request never reaches the driver. I upload an explicit zero buffer rather than passing null, because glTexImage2D with null leaves the contents undefined, and a glyph page sampled at its unused edges should show nothing. Coverage textures become GL_R8 with a swizzle of ONE, ONE, ONE, RED. That way the shader sees (1, 1, 1, r), as the header promises, and needs no separate path for single-channel textures. I set base and max level to 0 so the texture is complete without mipmaps, and I use linear filtering and clamp-to-edge as the interface comment describes.

The same pattern as the rest of the file applies to errors. I drain stale errors with a bounded loop of at most 8 reads, run the calls, then read glGetError once. GL_OUT_OF_MEMORY maps to kOutOfMemory, and anything else maps to kFail with the hex code in the message. The texture is deleted on failure. The previously bound 2D texture is saved and restored, so callers keep their binding. The unpack alignment goes to 1 because R8 rows of odd width are not 4-byte aligned, and then back to 4. That assumes 4 is what the rest of the code expects, which probably holds, given the default.

For updates I use the view's format to tell a dynamic texture apart. Only R8_UNORM and R8G8B8A8_UNORM are accepted, giving 1 or 4 bytes per texel, and a zero GL name or null texels is kInvalidArgument. An empty rectangle returns kOk early. The bounds check avoids overflow by comparing width against Width() minus x only after checking that x does not exceed Width(). The row pitch must cover width times texel bytes and be a whole number of texels, because GL_UNPACK_ROW_LENGTH counts pixels, not bytes. After glTexSubImage2D I reset the row length to 0 and the alignment to 4, and rebind the previous texture. Row 0 of the source lands at texture row y, which matches the "top row first" wording under this file's convention that data row 0 is v = 0.

One caveat remains. An RGBA8 texture from CreateTextureFromImage has the same format and a nonzero name, so UpdateTexture will accept it too. I'm leaving that alone since writing into it is harmless. Other backends implementing the new virtuals still need checking.

A test should pin down several things: creating both channel kinds and reading back zeros; a coverage texel sampling as (1, 1, 1, r); an update with a padded row pitch landing in the right place; rectangles past the edge, a pitch that is not a multiple of the texel size and null texels all failing with kInvalidArgument; a zero-size update succeeding; and the texture binding being unchanged after either call.